The Base64 decoder accepts only canonical input, but when it rejects a text, callers get back nothing and no reason. Callers that decode user or API data, such as Disk uploads or downloads, need an error that says what is wrong: wrong length, a bad character, misplaced padding, or non-zero unused bits. The error should point at a byte position and never quote the text itself.

Today `base64_decode` returns `std::nullopt` on any failure. The failure can be a length that is not a multiple of 4, a character that `sextet` rejects, or non-zero unused bits before the padding. All three look the same to the caller, so any tool that reports a decoding failure can only say "invalid Base64". I want a throwing variant that explains the failure. I also want to keep the optional-returning one, because existing callers probably rely on it. I won't duplicate the decoder. I'll move the body into an anonymous-namespace `decode` that also fills a `problem` string at each early return. `base64_decode` will call it and discard the message, and `base64_decode_checked` will throw `Error(problem)` and move the bytes out. For the length message I'll give the actual size. For a rejected character I'll give its index i + j. A rejected '=' gets its own wording, "misplaced padding", because a rejected '=' means the padding is in the wrong place, not that the character is foreign.

The messages must never echo the input, since it may be large or sensitive, so they carry positions and the length only. The header needs the new declaration and a comment stating that rule. This file needs `core/error.hpp` and `<utility>`. Tests should pin each of the four messages, with the exact byte positions for a bad character and for early padding. They should also check that valid input decodes identically through both entry points and that `base64_decode` still returns nullopt without throwing.